The main-window test still expects the slideshow panel (window class NORMAL3) to be a fixed 150 × 289 window. That fixed size does not follow the picture the panel shows. The panel should instead size itself to its picture and sit at a known place. The test should check that it does, because a hard-coded size would let a panel that clips or pads its picture pass.

Today the test puts NORMAL3 in the `sizes` map with the other fixed-size controls. It compares the panel's outer rect width and height to 150 × 289. The only special case in the loop is the window that must cover the screen plus margins; it checks its client origin and outer size and then continues. The panel now sizes itself from its picture, so one fixed outer size no longer describes it. The outer size also depends on frame and caption metrics, which the panel does not pick.

I am taking NORMAL3 out of the map and giving it its own branch, like the full-screen one. The branch checks the window's left/top at (200, 200) and the client rect at 200 × 400, which is the picture's size. Using the client rect keeps the check on what the panel itself decides and off the border widths. All other classes keep their map entries and the shared comparison. The guide pictures elsewhere now come in different sizes (300 × 200 and 600 × 400, against the usual 400 × 260). So I probably want to check separately how the picture box lays out pictures narrower and wider than itself. This test only pins the panel's own place and client size.